The engine's setup API is changing. Program setup no longer takes a sample rate. Instead the engine is sized for a rate and a block size ahead of processing, so that the audio thread never allocates. The benchmarks still call the old two-argument program setup. They need to prepare the engine the same way the plugin now does, so they keep building and measure the real path.

Each benchmark builds a CrowdEngine, calls setupProgram(0, 44100.0f), and then either runs worstCase or selects program 0 and settles before runEngine. The plugin now calls setupProgram(program) with no rate. In resume it calls engine_->prepare(sampleRate_, blockSize_) under the control lock, and the engine reports its own sampleRate(). The old calls in this file therefore no longer match the API. They also skip the step that sizes the engine's buffers. A benchmark that does not prepare first might allocate inside the timed loop, or run on buffers of the wrong size, which would distort the numbers.

In all four benchmarks I replace the setup call with prepare(44100.0f, 512). The rate stays 44100 as before. 512 is an assumed block size, and it probably needs to be at least as large as the block runEngine processes, so I still need to check that. I considered keeping setupProgram(0) alongside prepare. The factory-program benchmark already calls selectProgram(0), though, and the plugin calls setupProgram in its constructor and when staging a program, so prepare alone should be enough here. I should still confirm that prepare leaves the engine in a state worstCase can build on. The frame-by-frame benchmark sets its mode before preparing, and the baseline one turns off wide lanes after worstCase. I leave both in that order. The check that matters is that every benchmark compiles and runs without allocating inside runEngine.